Case-insensitive name matching for sections, settings, INI file names, categories and actions is done through a helper that comes in with the general platform header. As a result, every caller depends on that header just to compare names. The goal is one dedicated case-insensitive comparison that all these callers include directly, so that the matching behaviour stays identical while the dependency is explicit and separate from platform code.

In this file, `sectionQualifies`, `keyIn` and `firstOccurrence` compare section names and setting names with `equalNoCase`, which probably comes through "base/platform.h". Callers across the wizard pages, the edit code, the action table and the file lookup all use that same helper. I want the comparison to live in its own header, "base/nocase.h", under the name `sameNoCase`. Each caller then includes that header explicitly instead of relying on platform. I am changing the call sites rather than adding an alias to platform.h. An alias would leave the hidden dependency in place, and having two names for the same comparison invites drift.

The change is mechanical. Every `equalNoCase` call becomes `sameNoCase` with the same arguments. The short-circuit logic, including the `duplicatedOnly` and `sectionMode` conditions, stays exactly as it is. While I am in `firstOccurrence` I will join the wrapped condition into a single line. Before switching, I need to check that `sameNoCase` accepts the same argument mix of `std::string`, `std::string_view` and string literals such as "end" and "quilhtm.ini". I also need to check whether anything else still uses `equalNoCase` and whether platform.h keeps it. A test should pin down that mixed-case names still match, that names of different lengths or different content do not match, and that empty strings behave as they did before.